When Nimbrel stops abruptly, its library lock file can stay in the library folder, and how the next start treats it does not yet cover every kind of leftover file. A start should decide by what the file says. A file that names no holder and was written well in the past should be taken over. One written just now should be refused, since another Nimbrel may be opening the library. A file naming a process that no longer runs on this computer should be taken over. A file naming another computer should be refused, saying which process and host hold it and that the file can be removed if that process no longer runs.

The lock already refuses a second holder on the same folder, and the refusal explains itself by naming the holding process, as in "process %1" with our own pid. The file appears to hold a pid, an application name and a host name, one per line. What needs settling is a file nobody holds any longer. An empty or cut-short file can't tell me who wrote it. It may belong to a crash, or to another instance that has created the file and not yet written its contents. I can't treat every empty file as abandoned, because that races a concurrent opener. I also can't treat every empty file as live, because a crash mid-write would then block the library for good.

So I use the file's modification time. An empty file counts as orphaned only once it is older than a short grace period, which I keep as orphanedAfterSeconds, set to 5, next to fileName in the header. A younger one is refused with an explanation that it "is being opened by another Nimbrel". A file that names a holder is judged by the holder. If the host is this machine and the pid isn't running, the lock is taken. If the host is another machine, I can't check its processes, so I refuse however old the file is. The message gives the pid and host and suggests removing the file if that process no longer runs. I still need to check how the implementation tests whether a pid is alive and whether taking over rewrites the file cleanly.

The test should cover all four cases with a fresh temporary folder each. For each it writes the contents, sets the modification time explicitly with setFileTime, then checks both the outcome and an explanation fragment. The dead-process case uses a very large pid with QSysInfo::machineHostName(), and the remote case is dated an hour back to show that age alone doesn't free it.